Faults configured to spoil just one answer never get used up on the analytics, match and crash-report endpoints. Those routes keep failing on every request, so tests that expect a single failure and then a recovery cannot be written against the simulator. One-shot faults should apply to one answer only, everywhere.

The header offers two ways to read a fault. `faultFor` is a const lookup that returns the configured fault and leaves it in place. `takeFault` does the same lookup but erases the fault when `fault.once` is set. The analytics, match and crash routes call `faultFor`, so a fault marked once on those endpoints never goes away. I'll switch those three call sites to `takeFault`. Once nothing calls `faultFor`, I'll delete it from the header and from the state source rather than keep a trap that invites the same mistake. It probably has no other callers, but I still need to check the rest of the project before deleting it.

While I'm in the header, `FileValidators` and `ifRangeHolds` only serve the package-download code. I'll move them into that file next to `answerPackage` and out of the shared state header and source. A test should configure a once fault on each of the three endpoints. It should then confirm that the first request is spoiled, the second gets the normal answer, and a fault without once still spoils every request.